The main window's own messages and questions go through Shift-JIS text. Because they often contain file names, a character Shift-JIS cannot hold gets mangled or cuts the message short. These texts should show file names whole, in Unicode. The save-changes question should also be able to show a warning icon rather than the usual question mark.

Today TMainForm::ShowMessage and Ask pass their QString through ToDocumentText into the Shift-JIS ShowMessage/Ask of UserPrompts. A file name containing a character outside Shift-JIS therefore does not survive the trip to the dialog. I could widen ShowMessage and Ask to UTF-8 everywhere, but scripts and other callers rely on those Shift-JIS texts and on the caption parameter. So I am adding two virtual calls to the interface. ShowMessageUtf8 takes UTF-8 text and uses the application title as caption. AskUtf8 also takes a QuestionIcon, so SaveQuery can ask with Warning. Their default implementation converts through SjisShowingTheRest and forwards to the existing Shift-JIS calls. That function turns each unrepresentable character into "?" and keeps the rest of the text, so an implementation that does not override them still shows the whole message.

QtPrompts will override both to show the UTF-8 text directly. ScriptedPrompts will log the UTF-8 text and the icon next to the Shift-JIS fallback. Tests should pin down three things. SjisShowingTheRest must keep the text after an unmappable character. The save question must log the full UTF-8 file name. It must also carry the Warning icon.